The demo books check reports the planted duplicate 現金 account as being at column 4, row 9. It should be row 10. The location text needs to match the sheet, so a user can jump straight to the duplicate without hunting a row off.

The demo test plants faults in a clean book and requires the check to find exactly those faults. For the DuplicateAccount finding on 現金, it currently expects the location text "4列9行（最初は1列1行）". The first occurrence is at 1列1行, which fits one-based numbering. That means the second occurrence's row should also be one-based. The planted duplicate sits on row 10 of column 4, so reporting row 9 is off by one. The likely cause is either how the row index is turned into the displayed number for later columns, or a demo layout that moves the account down a row. I still need to check which it is in the producing code and fix it there, rather than just loosening the expectation.

The test should keep pinning the exact string, 4列10行 with the first occurrence still at 1列1行. The CarriedMismatch and BadDate findings that follow should keep their current expected values. This checks that the fix moves only the duplicate's reported row and touches nothing else.